Engine error codes are scattered across the code. Some come from per-module families: cursor checks use CurErrTooManyFields, and data-file checks use DatErrTooManyFields and DatErrRecordTooBig. Others are local constants, such as an ErrInvalidBlobField of 10753 that is defined separately in more than one source file. The same condition can therefore be raised under different names depending on which module notices it. That makes codes hard to audit and lets duplicates drift apart. Every raise site should draw from one shared, engine-wide set of error codes. Each condition, such as a field-count overflow, an oversized record or a bad BLOB field, should have a single name.

In this file, the computed-field node rejects BLOB fields with a file-local ErrInvalidBlobField constant of 10753. The field-access code defines that same constant again in its own anonymous namespace. SetFieldMap raises CurErrTooManyFields when the count is negative or above MaxDataFields, and it raises DatErrRecordTooBig when assigning offsets would push recordSize past MaxRecordSize. So one cursor file mixes a cursor-family code, a data-file-family code and a private literal. Meanwhile the data-file and field-access code raise a differently named field-count error for the same limit.

I'll route all of these through one shared error-code header and use it everywhere. The field-count checks become EngErrFieldLimits, the record-size check becomes EngErrRecordTooBig, and the BLOB rejection becomes EngErrBlobField. I prefer this to keeping the per-module families and merely aliasing them. Aliases would keep two names per condition alive, and the private literal shows how easily copies escape review. Deleting the local constants matters so that no stale duplicate survives. The header has to be included in each translation unit that raises these codes: the data file, the definition checks, field access and this file.

The checks themselves must not move. The conditions stay count < 0 || count > MaxDataFields and recordSize + 1 + stored size > MaxRecordSize, and only the identifiers change. I still need to confirm that the new header's numeric values match what callers and any error-message tables expect. That holds above all for the BLOB field code, which was hard-coded. A test should pin down that SetFieldMap with too many fields, a field map that overflows the record, and a computed BLOB field each raise the shared code. It should also check that the data-file and field-access paths report the same codes for the same conditions.